The stock sweep code has gaps at its edges that the tests do not cover. The tool-position query can lift onto or measure against the primary surface, but not the second height (h2) that each cell carries. Moves that start outside the grid and end inside it should cut from the point where they enter, on either axis and from either side. A tool whose end only touches the stock top should remove nothing and mark nothing. If only a profile table is loaded, with no tool image, moves should fail cleanly and leave the stock unchanged. These cases need to work and be pinned down by tests.

The sweep tests already cover the basic queries. DropsCrossingsAndTops checks drops, crossings and tops against the main height. MovesOutsideTheGridMeasureNothing checks that a move entirely off the grid returns zero depth, a top of -100000 and an end point left where it was. Cells hold a second height, h2, but stk_tool_at is only exercised against the primary surface. I want it to treat h2 as a reference too. One mode should lift a point up onto h2, the way the existing lift mode works on the main surface. Another should measure how far below h2 the tool sits. This probably needs new mode branches in stk_tool_at, and those need a look in the implementation.

For the lift I'll make every cell's h2 a level 2.5 under the existing ramp. A point at z = -4 should come back with z = 2.5 and a return value of 1. The reported value should be -6.5, the signed distance from the reference to the start height. A point already above, at 3.0, must stay where it is and report 0. The measuring mode at z = 2.0 should return 0 and report 0.5 as the depth below 2.5, with a sum above 0.5 because more than one cell lies under the tool. I'll assert exact equality wherever the arithmetic is exact in f32.

Entering the grid is the next edge. A move from far outside to a point inside has to be clipped to where it crosses the grid boundary, not thrown away like a move that stays outside. I suspect the clipping may treat the axes or the two sides unevenly, so I'll cover all four: in from -x, -y, +x and +y. Each move ends well inside the grid, and each case refills the stock at 1.0 with the tool at z = 0. The test should show a volume above 1 and a maximum depth near 1. A tolerance of 1e-6 on the depth allows for interpolation along the clipped segment.

Touching is an off-by-equality question. A flat tool sitting with its whole end exactly on a stock top at 0 must report zero depth and zero sum. It must not count the contact as cut. A move along that same plane must report zero volume and leave the end point at the target, meaning the stock was never met. It must also leave every sweep flag and every cell's move marker at zero. If any comparison uses <= where it should use <, this test catches it. I'll fix the comparison at its source rather than filter tiny volumes afterwards, since a filter would still leave cells stamped.

Calling stk_tool_image with -1 loads only a profile table. A move with no real tool image must not stamp anything. It should return status -1, and every cell's h1 should stay at 0. The query modes still need to behave. Measuring should give 0 and a zero sum. Lifting should return 1 and leave the point's z untouched, since there is no image to lift against. The move code probably needs an early guard for a missing image, and I need to check where that belongs.

All of this lives in the existing Sweep fixture. The cases reuse stocktest::fill and stocktest::tools, and stk_grid and stk_sweep serve as the ground truth for the loops over cells and steps. I'll assert per index so a failure names the cell or step that went wrong.